Eval currently parses its text without any knowledge of the running procedure, so expressions such as Eval("x + 1") cannot see the caller's local variables or the members of the class that owns the procedure. Eval should resolve those names the way code written inside the procedure would.

Today VbParseExpression tokenizes the text and returns the tree from ParseWholeExpression without running it through TResolver at all. EvalText calls it with no context, so identifiers in the tree never get bound to slots. When the resolver handles a procedure, it fills m_locals, sets localCount and binds the body, and then that name-to-slot mapping is thrown away. To fix this I keep the map on TVbProc as localIndex, a QHash of lower-case names to slots. I then add BindInScope, which restores m_proc, m_class from proc.owner and m_locals before calling Bind, and clears m_proc and m_class afterwards.

VbParseExpression takes an optional scope that defaults to nullptr, so callers without a procedure behave as they do now. EvalText passes m_frame->proc. It needs a const_cast, which I should check is harmless and that m_frame is never null at top level. Tests should cover an Eval that reads a local, one that reads a class member, and a mixed-case name to exercise the lower-case keys.